When copying the selected form objects fails with an error, Cut should not go on to delete them: the user sees the error box and the objects should stay where they are. Callers also cannot tell whether a gesture's edit was refused. The duplicated code in this dock for finding an object by name, clearing the palette's choice and handling arrow-key moves and resizes should be shared, so these paths behave the same.

Today `copySelection` and `applyGesture` return nothing. An edit that cannot be made goes to the error box, and the caller carries on as if it worked. Cut is probably copy followed by delete, so a failed copy can still remove the objects. I'll make both functions return `bool`, false when the error box has already shown the failure. `cutSelection` can then stop before deleting. I'll still need to check that every current caller of `applyGesture` ignores or uses the result correctly.

While I'm here, I'll fold the repeated lookups into `objectNamed`, which returns -1 for no match. One lookup is in the drop handler, which decides the target container after a redraw; `reselect` has another. The drop handler then just checks `target < 0` before throwing "The container of the drop is no longer in the form." Unchecking the palette actions becomes `dropPaletteChoice`. `keyMove` and `keyResize` become one `keyGesture` that takes the move or resize gesture, so the rule that presses in a row form one undo step lives in one place. Tests should pin down three things: a cut whose copy fails leaves the form text unchanged; repeated arrow presses undo in one step; and a drop whose container has vanished shows the error.